The online library page needs somewhere to queue catalogue downloads and show their progress. Today the main window owns nothing that tracks downloads, so the online page has no shared queue to hand files to and no pane to place beside the catalogue.

MainWindow today owns the toolbar, the search pane, BookDialogs, the settings row and whatever page fills slot 3 through setOnlinePage. Nothing in it tracks catalogue downloads. The online page is built separately and only handed in, so it cannot create a queue that outlives it or share one with other parts of the window. I want MainWindow to own the DownloadQueue, held through a unique_ptr and built from services and *this in the way BookDialogs is. I also want it to own a DownloadPane built from the queue's pane() and parented to the window. It starts hidden so it does not show up on the other pages.

I give out the queue by reference and the pane by pointer, so the online page can put the pane beside its catalogue instead of MainWindow deciding where it goes. Both must be built in the constructor before the online page asks for them. Otherwise downloads() would dereference a null pointer. I need to check the include order and that the destructor stays out of line, since the types are forward-declared here. A test should confirm that the pane exists, starts hidden, and shows queued items.